When the lossy-link peer network test times out waiting for the member to report the lost media connection, the failure says nothing about why. The member's log should appear in the failure output so the missed onNetworkError can be diagnosed from the test result alone.

Right now the test cuts UDP on both the server machine and the member, then waits up to 75s for "event onNetworkError". If that never arrives, the assertion reports only an empty or unexpected string. From that I can't tell whether the member never noticed the outage, noticed and failed to report it, or got stuck elsewhere. The member writes a log file, memberLog, and the test already has a fileText helper. Streaming fileText(memberLog) onto the failing EXPECT_EQ puts the log in the failure message exactly when it is needed and adds no noise to passing runs. That seems better than always printing the log or copying it out as a separate artifact.

The related work elsewhere makes LocalServer say when it had to SIGKILL velto_server, exposes running(), and asserts a clean exit status on stop. It also keeps MessageHub::tick from re-arming after stop(). This test change only improves diagnosis and does not alter what is checked. The timing assertion of at least 30 s stays as it is.